In the clinic view, where patients are assessed, pressing Enter can close the whole view and lose what the operator has typed. Either the view opens with the focus on its 返回 button, or Enter's move-on from a tab's list ends up on 返回, so the next Enter presses it. For example, an operator opens a new visit record, types a title, moves to the visit list and presses Enter a couple of times, and the view closes with the title unsaved. Enter should never land on 返回 or close the view, and typed text must survive.

The test file covers the clinic by hand: adding patients, visit records by hand and by Enter, screenings, evaluation ranges. Nothing in it yet checks where the focus sits when the clinic view (TfmNutritionalAssessmentManager) opens, or where Enter's move-on leads. The failure is either of two things. The first focus lands on btnClose, or Enter pressed in a tab's list such as grdMedicalRecord moves on to btnClose, so the next Enter closes the view. I still need to find which of the two happens in the form's focus and Enter handling. The fix belongs there, probably in the first-focus choice and in the move-on, which should skip 返回 or stop inside the tab. Other changes in the same round show the same idea, focus never on 返回 and Enter storms stopping at it, so I want the form to obey one rule and not a special case for this single path.

The test needs to cover both routes. Using the fixture's inClinic after addPatient, I check that the focus widget is inside the clinic and is not btnClose. Then I press Return three times, and after each press the clinic must still be visible and the focus must not be on back. For the second route I switch pgc1 to the 就诊记录 tab and start a new visit with Alt+N. I wait, within TestModal::kLaterMs, until a TBaseForm shows up in pnlMedicalRecord. I type "复诊" into the focused field, tab to grdMedicalRecord, and press Return twice, checking visibility and focus each time.

Visibility alone is not enough, because closing could be deferred or could leave the view up with the edit thrown away. So I also check that edtTitle still holds "复诊". At the end I click back to leave cleanly, which keeps the later tests from inheriting an open view. I declare the new slot next to visitRecordByEnter, and the comment above the test names the two ways it would break.